The spreadsheet management pages call the ZOLT.Tabvale.Sheet web API. Today that module registers no methods, so the host answers "no such method" for every call and the pages cannot list, read, change, delete, clean, create, restore, copy or idle-check spreadsheets, nor check encryption. The module should serve these methods. The Version calls (list, get, restore) and the Polling background-copy calls (copy, copy_status, copy_stop) should be registered too. In this build they should answer 1000, "method not available", and never report success, so the pages get an explicit answer.

Right now gTable, the exported handler table, holds only the terminating nullptr row. The host loads the module, finds no entries, and rejects every request as an unknown method. The file comment says the methods were waiting for the catalogue. That catalogue now exists as declarations in the zoltsh::sheet_api namespace: List, Get, Idle, Set, Delete, Clean, Restore, Create, Copy and CheckEncrypt. The remaining step is to include that header and fill the table.

Every method is one row of API name, version 1, method name and handler pointer, with the nullptr sentinel kept last. The nine core methods sit under ZOLT.Tabvale.Sheet, and "check" sits under ZOLT.Tabvale.Sheet.Encrypt. For the Version and Polling names I want the methods registered rather than left out. Left out, they would get the host's generic "no such method" reply. Registered, they point at a shared NotAvailable handler that answers 1000, so callers get one clear answer and never a false success. I pull NotAvailable in with a using-declaration and refer to the rest through a namespace alias. NotAvailable is not declared in sheet_methods.h, so I include sheet_frame.h as well and assume it is declared there; that still needs a check. The header comment gets rewritten to say what the table now lists and that the module keeps no state between requests.

The handlers live in list.cc, get.cc, set.cc, delete.cc, restore.cc, create.cc, copy.cc and check.cc, so the build has to compile and link all of them into the module. Tests should cover several things. Each of the sixteen API/method pairs should be dispatched to the intended handler. All six Version and Polling calls should return 1000 and never success. A method name that is not in the table should still get the host's "no such method" reply, which shows the sentinel still ends the lookup.